The helper that turns pasted text into one trimmed, non-blank, de-duplicated entry per line sits in the batch-check code, where it is tied to accounts. Other screens need the same line-splitting. It should be a general text operation, with its tests kept alongside the other text tests.

Today AccountsFromText in the batch-check source splits the text on "\n" with SplitAt and trims each line of spaces, tabs and "\r" with TrimBlanks. It drops empty results and keeps only the first occurrence of each line, tracking them in a std::set. That is why batch_check pulls in <set> and text_ops. Nothing in it is about accounts, so I am moving it into the text operations as DistinctLines and keeping its behaviour exactly as it is. BatchCheckWindow::start then calls DistinctLines and includes text/text_ops.h directly. I am not keeping a thin account wrapper, because it would add nothing.

The table test moves from this batch-check test file into the text-ops tests, renamed but with the same cases. The empty case stays, as do whitespace-only text, CRLF endings, a repeat after a blank line and Chinese entries with tab padding. It also still checks that inner spaces survive and that matching is case-sensitive, so "A" and "a" both stay. This file then no longer needs text/encoding.h.